The settings form offers no way to choose how the analysis is solved, and there is no way to save the current picture to a file. Users want to pick the solution method (automatic, band or sparse), and to save the drawing at a chosen size, optionally doubled.

The dialog data structures in this header hold plain fields per form. d_dane_graf carries iizo, ladne and przelicz for the settings form (3110), and nothing about the solver. The window class is gaining a MetodaRozwiazania member that persists across sessions, and it is also gaining picture export commands. Both forms need somewhere to hold their control values. I store the method as an int index into the list "automatycznie, pasmowa, rzadka", not as the enum. That matches how the other combo and checkbox fields here are plain ints, and it keeps this header independent of the analysis code.

For saving the picture I add a new struct, d_rysunek, for form 3410. It holds a rozmiar field and a podwojny flag that defaults to 0. The mapping from index to MetodaRozwiazania still needs a look where the form is filled and read. An out-of-range index should probably fall back to automatic.

Tests should pin down two things. Each index must round-trip to the right method. The defaults must be metoda = 0 and podwojny = 0.